The uninstaller's desktop-entry check still names folders through the old descriptor header's FileId and calls stat directly. Its folder-identity parameter should use the platform layer's file identity instead, so it fits the installed-folder code that already works through that layer.

Today this header pulls in the uninstall descriptor header only to get FileId, and LiesInFolder takes a const FileId&. Its implementation walks the levels of an absolute path without "..". For each prefix it calls ::stat, following links as starting the program would, and returns true when a prefix is a directory whose FileId::Of(info) equals the given folder. The callers are changing at the same time. InstalledFolder now stores platform::FileIdentity for its id and holders, and the places code judges outer folders through platform::StatusOfPath, so passing installed.id here would no longer type-check against FileId.

I am switching the include to platform/file_system.h and the parameter to platform::FileIdentity. I am not keeping a conversion shim, because that would leave two identity types side by side. The implementation uses StatusOfPath with following set to true, treats any error as not lying in the folder, and compares info.kind against FileKind::Folder and info.identity against the folder. The tests' IdOf helper moves to the same calls. Tests should still pin down that paths inside the target match its identity, and that relative paths or paths with ".." do not.